Two test suites each keep a private copy of the same helper. It builds the file the writer should produce for an instrument's system record and one part's record, decoding both on a fresh sheet. One copy sits in the command-line tests and the other in the compare-window tests. They are identical apart from namespace qualification. If they drift apart, one suite could pass against a file format the other rejects. We want one shared test-support definition of "the expected file for this instrument and part" that both suites use. Every existing comparison should keep checking the same bytes.

In the CLI test file an anonymous-namespace function, expectedFile, takes a sim::Instrument and a part number. It decodes the system record onto a new Sheet, sets the part selection to the zero-padded part number, decodes the part record, and returns ParamFileText. If a decode is refused it returns a sentinel string, "system record refused" or "part record refused", so the comparison fails with a readable message rather than crashing. The compare-window tests carry the same body spelled with pp:: prefixes. Its comment calls it "what paramporter-cli read writes", which shows that both suites mean one thing, the writer's output.

The need is to remove the duplication. The helper is the oracle for several assertions: read output, backup files, the binary end-to-end run, diff inputs, report sources, the older V70 layout, and the history test where the read must still succeed. If the oracle is defined twice, a future change to how the file is built, for example how the part selection is set, could be made in one place and not the other. I am moving it into the test support code beside fakes.h, history_support.h and window_fixture.h, as a header that both test targets can include. I'll call it pp::test::instrumentFile so the pp::test namespace makes clear it is test-only.

I could instead keep expectedFile in one file and include that file from the other, or have the window tests run the CLI to produce the expected bytes. Both are worse. The first couples two test translation units, and the second makes one suite's oracle depend on the code under test in the other. A small support function that decodes the records directly stays independent of both the CLI and the window writer. That independence is the point of the oracle.

The shared version must behave exactly as the two copies do today. It keeps the same refusal strings so that failing comparisons still explain themselves. It keeps the fresh Sheet per call and the zero-padding to two digits via ZeroPad, because part numbers like 3 and 7 appear in the tests and file names such as QX7400_03 depend on that padding. It must accept a const Instrument, since reportFailuresWriteNothing passes a temporary sim::Instrument(). It must also work with the V70 generation instrument used by reportOfTheOlderLayout, which checks that the file has two CRLF line endings. The support header will probably need the Sheet, record-decoding and file-text headers. Each test file may then drop includes it used only for this helper, though that needs checking per file.

Beyond the two test files, the support source has to be added to the build for both test executables, or to whatever support library they already link. The CLI tests currently refer to Sheet and DecodeSystemRecord unqualified, so they sit inside pp. Calling pp::test::instrumentFile fully qualified keeps that call unambiguous whatever using-declarations are in scope.

No new test is needed. The pinned behaviour is the existing assertions, which compare written files byte for byte against the oracle. Every call site should switch over with identical arguments: part 7, 3 and 12, 2, 4, 5 and 1 in the CLI suite, and parts[i] and 32 in the window suite. The diff test also relies on the oracle reflecting setSystemField and setPartField changes made on the sim before the file is written. The shared function reads the records when it is called, so that still holds. If the suites pass unchanged, the move is faithful.